The night-sky scene is drawn on a 640×480 canvas. We want it to scroll sideways and wrap round. Today it cannot, because the left and right edges do not match. The hill's ridge line ends at a different height on each side. The Milky Way band runs diagonally, so it enters at one height and leaves at another. Its grainy texture also jumps at the edge. A wrapping scroll therefore shows a visible vertical seam. The scene should still look much the same, a hill with a lone tree and a faint band rising to the right, but it must tile seamlessly every 640 columns.

RidgeAt builds the hill from three parts. The first is a Gaussian bump centred at column 455 with width 230. The other two are ripples, sin(x/41) and sin(x/13+1), and neither period divides 640. So the ridge at x=0 differs from the ridge at x=640. The Milky Way in NightSky has the same problem. Its band is a straight diagonal, with distance (x*0.5 + y - 420)/1.118, and its grain is Fbm sampled at (x/90, y/90). Both depend on raw x, so nothing lines up at the wrap. To make everything periodic, I express it in terms of an angle, turn = 2πx/640. The Gaussian becomes a raised-cosine bump squared, still peaking at 455. The ripples become sin(5·turn) and sin(16·turn+1), which are whole cycles, though their wavelengths of 128 and 40 columns are about half the old ones of about 258 and 82. I nudge the base and amplitude slightly, to 392 and 64, so the hill keeps its shape.

A straight diagonal band cannot be periodic. I replace it with a curve y = 250 − 110·sin²(turn/2+0.2) − 30·sin(turn). This stays high overall but rises toward the right over only about half the width. The distance is now purely vertical, and the Gaussian sigma tightens from 55 to 50 to make up for the broader vertical cut. For the grain, wrapping x into Fbm's input would still leave a seam. Instead I sample round a cylinder, using cos and sin of turn scaled by a radius of 640/(2π·90). That radius keeps the circumference equal to the old x/90 extent. Averaging two Fbm samples with different seeds keeps the 0.55 ± 0.45 range.

RidgeAt is probably used by the tree placement and other layers too, so those callers need a check that the tree still sits on the ridge. kPi must be available. A test should assert that RidgeAt(x) equals RidgeAt(x+640), and that the sky's columns 0 and 640 match pixel for pixel. The stars are seeded separately, so they probably need their own wrap handling.